The live host asks for a new timeline only when the policy's date comes around, or when it is stopped. Someone who edits the store, or wants a refresh right now, has to wait or restart it. Sending SIGUSR1 to a running live host should make it reload at once, without stopping it. Outside the live host the signal's behaviour should stay as it was.

This header declares installSignalHandlers, the StopOnSignal scope, stopSignal and stopRequestFd. The live loop wakes a poll() on the stop descriptor when SIGINT, SIGTERM or SIGHUP asks it to stop. Nothing lets an outside process ask for an early reload. I want SIGUSR1 to do that while a StopOnSignal scope is active. I'll add takeReloadRequest, which reports whether a reload was asked for since the last call and clears it, and reloadRequestFd, which becomes readable on request and returns -1 outside the scope, just as stopRequestFd does. The comment on installSignalHandlers should mention SIGUSR1 too.

A reload is not a stop, so I don't want to reuse stopAsked or the wake pipe. The request gets its own flag and pipe. The handler only sets the flag and writes a byte. SIGUSR1 is installed when the scope is entered and the previous action is restored when it ends, so outside the live host it does the same as before. takeReloadRequest has to drain the pipe so the poll doesn't keep waking. SystemSleeper needs to poll the new descriptor and turn a request into a "SIGUSR1" reload reason. Tests should check three things: a raised SIGUSR1 inside the scope is taken exactly once, the descriptor becomes readable, and after the scope ends the descriptor is -1 and the old handler is back.